Several indicators need to read more of the module namespace at every use: the zero test (TA_IS_ZERO), the unstable-period table (TA_GLOBALS_UNSTABLE_PERIOD) and the moving-average kind enumeration. No shared place declares these names today. Failure reporting is also split: a native entry point adds its own traceback entry. It should happen in one place at the call site.

Today this header declares the Outcome codes, `outcome_member`, `outcome`, `range_checks_off` and `answer`. `answer` converts a code and, when reading it fails, calls `fail(function)` so that the entry point's traceback entry is attached there. That forces every native function, such as hypwave, to carry its own name string and route each return through `answer` or `fail`. I want the traceback entry added once, where the native function is called: TANH's call into hypwave goes through `frame::traced` with hypwave's description. So hypwave can simply return `outcome(...)` or -1, and `answer` goes away. The source then no longer needs errors.hpp. It swaps module.hpp for lookup.hpp, probably where `global_attr` now lives.

The new shared names are defined once in the source file and exported through this header, next to the other namespace lookups. Each lookup stays fresh at every use, so rebinding one is seen. I also replace the `member_name` switch with an array indexed by the Outcome value. That array must list members in enum order, and a comment records this. Tests should pin three things. A code that will not convert still surfaces with hypwave's traceback entry. Each Outcome maps to its own member. A rebound TA_IS_ZERO or unstable-period value is seen on the next call.